The parameter-conversion unit tests carry cases whose behaviour other suites already check. One is a 30-digit numeric structure quoted at scale 10. Another is a run of dates at the edges of the year range, from year 1 to 9999. The converter tests have similar duplicates, such as nanosecond fractions and year 1. Keeping each value in two places makes the tables longer and harder to maintain. I want these duplicates out of the unit tables. The comment that describes each behaviour should still say where it is tested, so a reader can tell the coverage did not go away.

The kCases table in this file turns bound C values into the SQL text that gets sent. The SQL_C_NUMERIC block has a sign-1 structure with a 30-digit magnitude, bound with 10 decimal digits, expected as '12345678901234567890.0123456789'. Next to it are smaller rows: a negative value (sign 0) giving '-0.05', a binding scale of 0 that wins over the structure's own scale, and zero at scale 3 written without "-0". The date block opens with one SQL_C_DATE row holding years 1, 99, 999, 1000 and 9999, expected as zero-padded four-digit strings. Leap-day rows and out-of-range rows follow, the latter expecting kOverflow.

The wide numeric and the year sweep are the rows that repeat heavier tests. The 30-digit-at-scale-10 case is what the descriptor numeric test in odbc3 is meant to exercise. The years 1 to 9999 are what the pyodbc datetime end-to-end test is meant to carry. I will delete those two rows and fold a pointer into the existing comment of each block, so the comment still states the rule and says where the big cases live. The other way would be to drop the duplicates from the other suites. I prefer to keep them there because they go through the real driver path, and the unit table keeps the small, sharp cases. The converter tests get the same treatment: 0001-01-01, the nine-digit fraction, and the timestamp-to-date and timestamp-to-time cut rows move out, with a comment pointing at the datetime end-to-end test.

Some coverage thins here and I should be honest about it. After the change, every remaining accepted date in this table has a year of at least 1900. Zero-padding of short years is therefore no longer checked in this file. The same goes for year 9999 as the accepted upper bound; only 10000 stays, as a rejected row. I still need to look at those suites and confirm they assert the exact padded output and the 9999 bound on the parameter path, not just a round trip. The same check applies to the 30-digit numeric at scale 10.

No new test is needed in this file. What matters is that the remaining rows still pin their cases. Those are sign 0 as negative, the binding scale overriding the structure's scale, no "-0", leap days, and "22008" for month 0, month 13, day 0 and years outside 1 to 9999. The tables should still build and pass with the rows gone.